The reference stream's tone begins only while the rig records, so a recording can hold up its start. Its breaks are then counted against the program's sound when that sound breaks. The reference should play long before any recording, so that it reliably shows whether the program's input or the server broke the sound.

The header comment says the reference stream plays its 1 kHz tone into the third sink "while it records". In the rig's StartServer, the server, defaults, tone and listener are started, but the reference is not. I will start it there with PlayReference, right after StartListener, and skip the test if it cannot play. Then the rig only has to record the first and third monitors beside the second. I will reword the comment so the reference plays as the program plays, and only the recording happens while the rig records. Starting the reference inside the recording would keep tying its start to that recording, which is why I am not doing it that way.

On the judging side, a window near a reference break should be left out of purity. ExpectEveryBreakExplained should run from ExpectSoundKept and ExpectUnbrokenSound, but only when the rig plays a tone, and only once per span. The span after the start in AgreeWithTheSwitchAfterQuickPowerCycles should begin no earlier than SoundWithinSeconds after the action, as its holes do.